The IMAP mailbox and the folder-based mailbox each keep their own copy of the largest incoming message they will read, both set to 512 MiB. The receive code also has its own attachment limit. These copies can drift apart. One shared limit should govern every way mail comes in, so that a message rejected as too large by one transport is rejected by all.

In this file, `kMaxMessageBytes` is a local constant of 512 MiB. When fetching, I compare the server-reported size against it. I pass it to `Perform` as the download cap, and a message over it, or one that sets `tooLarge`, gets the "too large" unreadable note plus its location. The file-reading mailbox declares an identical constant with a differently worded comment. Two copies of one policy invite one to be edited and not the other.

I'll take `kMaxIncomingMailBytes` from a shared mail_limits header and drop the local definition. The comparison, the cap handed to `Perform` and the error text stay as they are. Whether the value stays 512 MiB depends on that header, so I need to check it. The other mailbox file and the receive code switch to the same header, the latter for `kMaxIncomingAttachmentBytes`. A test should check that a message of exactly the limit is downloaded and one byte over is reported too large with its location.